When the app is busy in a long update, closing the window or pressing Ctrl/Cmd-Q goes unnoticed until the update finishes and events are read again. The app should be able to see a waiting quit request mid-update, without taking any events out of order.

Today SdlEventSource can only poll events, which removes each one from SDL's queue, or push them. Nothing lets the pump look at what is waiting while leaving it for the normal Handle loop. The pump needs a way to ask whether a quit is waiting, and the other sources get a peek as well, so the SDL-backed source needs one too. Reusing PollEvent and pushing events back is not an option, because it would reorder them relative to anything SDL queues in between. SDL_PeepEvents with SDL_PEEKEVENT copies without removing. It does not gather new input from the window system, so I call SDL_PumpEvents first.

SDL_PeepEvents returns a negative value on error. Callers use the return value as a count into their buffer, so I clamp it to zero with std::max. I also cap the copy at `most` so the caller's fixed buffer is never overrun. A test should check that a queued quit is seen by a peek and is still delivered afterwards by PollEvent, in the same order as before.